A rescan always walks every watched folder. It does this even when we already know that only one or two folders changed, for example after a file watcher fires or after the user adds fonts to a single folder. On large libraries that means statting every file every time for no benefit. I want a rescan that can be limited to given folders inside the watched ones. Everything outside those folders should be taken as unchanged, with its faces and stamps left exactly as they are. The resulting library and stamps must be the same as a full rescan would give.

Today `rescan_files` takes the list of files that were found, compares each one against `known_stamps`, reads the files whose stamps differ, and builds `outcome.stamps` only from the files it just stamped. Stamps that changed too recently to trust are dropped. `apply_scan` then treats any face whose path is not in `kept_files` as leaving. Both halves assume that `files` covers the whole library. If the caller passes only the files under a few folders, every face and stamp outside them would count as gone. So a partial walk needs the outcome to carry which folders were looked at, and both halves have to respect that.

I'll add a trailing `scope` parameter to `rescan_files`. It defaults to empty, so existing callers keep the full behaviour. The function moves the scope into a new `ScanOutcome::scope` field, where an empty scope means all folders. In `take_leaving`, a face outside every scope folder (checked with `inside_any`) is kept in place, shifted down to `kept` the same way the kept faces already are, and skips the leaving test. Faces inside the scope go through the existing logic unchanged. The header comment on `apply_scan` should say that folder flags are worked out again for faces in scope. I still need to check that the rest of `apply_scan` behaves for out-of-scope faces.

For stamps, the outcome stays sorted by path. With a scope, I take the known stamps that lie outside every scope folder and merge them with the freshly found, trusted ones, using `std::merge` with `paths::Less`. A filter view over `known_stamps` avoids copying the outside stamps into a temporary first, and the found stamps are moved in. This only works if both inputs are already in `paths::Less` order. Known stamps are saved sorted by path, and the found ones probably follow the order of `files`, which I need to confirm. Another approach would be to append and re-sort, but merging two sorted runs is cheaper and keeps the sort order obvious. An untrusted stamp inside the scope simply disappears, just as it does in a full scan.

The caller side has to pick the scope. It should narrow it to folders inside the watched ones and keep only the outermost, falling back to a full scan if any scope folder is not watched. Otherwise a stamp could fall both inside and outside the scope. The count of names left out for not being valid UTF-8 must survive a partial scan, so the app has to remember those paths across scans and replace only the entries inside the scope. The scanning progress reporter should also publish a final report for scans quicker than its first tick.

The test should run an incremental rescan limited to the folders where files were added, changed or removed. It should then check that the faces equal a full rescan, that only the changed files were read, and that the stamps and the added and removed counts equal those of the unscoped incremental rescan. Comparing stamps pins down the merge order and that the outside stamps are carried over.